When presenting through the framebuffer, every window row is still visited on each frame, even when only a handful of frame rows changed or none did. Presenting should do work only for the window rows that can actually show a change. Small updates, such as a blinking cursor, should then cost little instead of a full pass over the window height.

Today PresentThroughFramebuffer loops y from 0 to area.h. For each row it looks up the row taps and unions the changed columns of the two source rows, only to find an empty span for most rows. FrameChanges already records per-row column spans when it takes the changed spans. It can also track the range from the first to the last changed row, as a half-open pair that is empty when first equals last. SharpScaler::TargetColumns already maps a source column range to the target columns whose taps reach it, using two partition_points over monotonic taps. Rows work the same way, so I'll pull that logic into a shared helper over a taps vector and add TargetRows over rows_. That is better than writing a separate row search. An empty source range gives {0, 0}, so the loop does nothing.

The test should pin down three cases. The whole frame counts as changed when invalid, the range is empty after an empty take, and the bounds are right. An empty span such as {300, 300} on row 30 must not widen the range. So with changes on rows 20 and 41, I expect (20, 42), and the change count goes to 2.